During geometric scan conversion, every cell runs the full half-split detection, even cells with many colours where each colour fills only a few samples. No split can exist there, so the work is wasted. Such cells should skip detection cheaply, with output unchanged.

Right now geometric_scan_assignment ranks the cell and then always calls detect_geometric_match over all of the sample indices. It then passes the result to half_block_for_match, which only accepts a split into the ranked fg/bg pair. A split needs two colours, and each must dominate a half with a share of at least one half. So each needs at least half of the smallest tested half in samples. That means the second-ranked count alone can rule a split out. Only halves that are actually tested count: sh / 2 * sw when sh is at least 2, and sw / 2 * sh when sw is at least 2. If neither test runs, the answer is trivially yes.

I'll put this in a small header-declared predicate that takes the ColorRanking. I won't fold it into detect_geometric_match, because that function has no ranking. The caller only applies it on a full grid, since the half sizes assume sw * sh samples. A shortened palette can leave some colours unranked. Those colours might still split, but never as the ranked pair, so the result of half_block_for_match stays the same. The test should use random grids, including odd and 1-wide shapes and shorter palettes. Whenever the predicate says "ruled out", the plain geometric match must not return a ranked pair at any tolerance. The test should also check that a fair share of the cases get ruled out.